The particle-image test reads the images from a hard-coded bundle path that the build passes in. That path is not how the program itself finds its resources. So the test can pass even when the running program would fail to find fire.png or Particles/particle.bmp. The test should find them the same way the program does.

Right now the test builds paths by joining the VONDREL_TEST_BUNDLE string with "/fire.png" and "/Particles/particle.bmp". It only proves the files sit where that compile-time definition points. It says nothing about whether the program's own lookup resolves them. I'd rather go through the Bundle class the program uses. I clear any resource root with Bundle::setResourceRoot(""), then call resetMainBundle so a main bundle cached by an earlier test doesn't leak in. Then I ask mainBundle() for pathForResource("fire", "png") and for pathForResource("particle", "bmp", "Particles").

This means the test now checks the generated bundle with nothing else configured. If the subdirectory lookup or the default bundle location breaks, loading fails. The existing ASSERT_GT on width then reports the missing image by name. I still need to confirm whether VONDREL_TEST_BUNDLE is used anywhere else before dropping it from the build. I also need to check that the test target links the foundation library. The brightness and clear-edge checks stay as they are.